When the PostgreSQL server behind the workbench's store stays away or stops answering, the store gives it up, but the run keeps going and every later change fails. A Ctrl-C during a wait on the server should give up the wait at once. Either case should stop the run cleanly, the way clicking the modal window's button does.

Today the host builds its store from the dialog console alone, so store code has no way to learn that the user pressed Ctrl-C except by reading a global flag. The TrackedStore and the datapool tool call back into plain Windows().DoEvents(). Interruptible only takes the interrupt when TerminalWindowSystem::InterruptRecorded() is true. As a result, a store that has given its server up for good does not stop the run. I want one place in the host that turns "store gave up" or "Ctrl-C recorded" into a stop. In this header that means declaring a public StoreEnvironment(), which hands the store the console and an interrupted predicate, and a private TakeStop().

TakeStop checks lastStore_->GivenUp(), calls Windows().StopRun() if the store has given up, and pumps DoEvents when there is a stop or an interrupt. That lets the click cancel the run even when an operation fails before its template runs. OperationFinished also has to call StopRun on give-up, and Interruptible should always call the hook.

Tests should pin down three things. A store that gives up stops the run at the next DoEvents. A Ctrl-C during a connect wait cancels the run. A healthy store does not pump events or stop anything.